The threaded matrix product splits rows into two bands per thread, and every band packs all of B again. At 320^3 on the Zen kernel that repeated packing makes each iteration slower. The band split should stop paying that cost, because medium-sized products are where it shows most.

Right now `bandsPerThread` is 2. Each thread's share of rows gets cut into two bands. Threads pull the next band as they finish one, so a thread that another program preempts ends up doing fewer. The catch is that every band packs the whole of B again. More bands means more packing. On the Zen kernel at 320^3, two bands per thread took about 1.1x the time per iteration of one band. So the load-balancing gain is smaller than the extra packing.

Bands are still handed to whichever thread is free, so one band per thread keeps that behaviour. Only the finer split goes away. I am setting the constant to 1 and rewriting its comment to record why. I'll check that the band count computed from `bandsPerThread` still stays at least one, and that empty bands are still skipped. A test should pin down that results for shapes near 320^3 and small shapes stay correct with `threads` bands.